Drawing a picture of a large image is slow: a row that holds several kinds of cells is counted block by block, with one full counting call per small block. Rows whose kinds follow from use alone should be counted faster, with unchanged results.

Today `count_in_use` counts one range at a time. On each call it works out `plan_beyond` and splits the range at that point. In the picture, `count_row` calls `count_kinds` once for every block, so a row of many small blocks costs many separate passes. I want one call that fills a whole array of per-block counts. It works out `beyond` and `also_unused` once, then picks the cheapest path for each block. Below `beyond` with `NO_FILL` it uses `image_count_held`. Below `beyond` with a fill it uses `count_bytes_in_use` against the fill byte. At or after `beyond` it counts against `ERASED_BYTE` and `also`. A block that straddles `beyond` falls back to `count_in_use`. I keep this in the counting code and not in the picture, so the plan logic stays in one place.

The last block is cut at `end`. `stop` is computed as `end - first < block` and not as `first + block` compared with `end`, because `first + block` could overflow `uint32_t`. The caller only takes this path when `told_by_use` holds. It sizes `used` to `PICTURE_ROW_BLOCKS`, so a row must never pass more blocks than that. A block that crosses `program_size` still needs `count_kinds`. A test should check, for fill and no-fill plans, that each per-block result equals `count_in_use` over the same range. It should include a block straddling `beyond` and a short last block.